The filter and overdrive effects render a run of samples with a kernel that holds a full copy of the stereo two-stage biquad. Each sample goes through the object's process(), which keeps the filter's histories as members. Afterwards a separate endRun call has to write those histories back into the real filter. That means every plugin must remember an extra step, and the recursion's state is not plainly kept in registers across the run. I want a run to keep the filter state locally and return it by itself, with no separate write-back step, and with output unchanged bit for bit.

Today StereoTwoStageBiquad keeps its five coefficient vectors as separate members. Its Coefficients struct and static step() are private. The public per-sample process() builds a Coefficients from the members and calls step() on h_. The FilterDsp and OverdriveDsp kernels copy the whole object, plus the dry, wet and output gains already spread into StereoLanes. render() calls biquads.process() per sample, which reads and writes the copy's h_ through the kernel object. EffectPlugin then calls dsp_.endRun(kernel), and that copies the histories back with setHistories(). The RendersRuns concept requires endRun, and the contract comment explains why endRun may restore only what the path changes.

The inner loop should work on plain locals. The coefficient vectors and the six history vectors then have nothing tying them to memory, and the write-back can happen once, inside render. So I am making Coefficients and step() public. A coefficients() accessor returns the packed struct, and histories() returns a mutable reference, which replaces setHistories(). The kernel holds a copy of the coefficients and a reference to the histories. render() loads both into locals, calls step() per sample, and assigns the histories back at the end. With that, endRun disappears from both DSPs, from EffectPlugin::renderRun and from the concept.

Copy versus reference is the subtle part. A smoothing step may run between startRun and render, so the coefficients and gains must be copied at startRun, as before. The histories change only through the signal path, so a reference is correct there and makes the write-back automatic. I also considered keeping a whole StereoTwoStageBiquad in the kernel and copying it into a local in render. That would still leave endRun in the contract, so I am dropping the idea. The gains become plain floats in the kernel and are spread into lanes at the top of render through a small helper. The DriveShaper setup can use the same helper.

I have to keep every edge case bit-exact. setCoefficients must keep adding the value to a zero vector, so a -0 coefficient still enters as +0. I will say so in the comment, because the packed initializer makes it easy to "simplify" away. The new helper fills lanes bit for bit, and the old gain path did not, so a -0 gain would now stay -0. That could only change the sign of a zero output sample, but I want to confirm the gains can never be -0. The drive values are positive, so the shaper is unaffected. The per-sample process() stays for the non-run path and now just calls step(coefficients(), h_, x).

A test should render the same input through runs split at varied points and through per-sample processing, and require identical outputs, which also shows the histories carry correctly across runs. It should also change the filter parameters between startRun and render, and check that the run still uses the coefficients and gains in force at startRun.